The lock-order comment in the device header is ambiguous about the plain mutexes at the end. It can be read as saying they are never taken while another lock is held, which is the opposite of the rule. The capture-window comment also names the wrong lock. Both should state the real rules so changes do not break the locking.

The note at the top of the header lists the device locks in nesting order. It says the plain mutexes at the end are "never held while another lock is taken". That is easy to read as "never taken while another lock is held", which contradicts their place at the bottom of the order. The actual rule is the reverse: while holding a plain mutex, no other lock of the device is taken. I am rewording it to say exactly that rather than reordering the list, because the order itself is right. The comment on CaptureInCaptureWindow says the catch runs under the capture lock. It actually runs under the control lock, which is the lock that serialises pausing and resuming the preview, so that comment gets the correct name.

The field-of-view reads in the parameter code are moving to a Fov() accessor. SetParam now copies each FieldOfView by value instead of keeping a reference into m_Fov. That probably means Fov() takes one of the plain mutexes and returns a copy, so no lock is held while the sensor calls run. That fits the reworded rule. Any other direct m_Fov access still needs a look. These are comment-only edits in this header, so nothing here needs a test. A lock-order check, if the project has one, should confirm that nothing takes a device lock while holding a plain mutex.